When a database operation fails, the error box shows the database driver's raw message, for example "只读数据库" or "disk full". Users should get a plain Chinese message instead. The driver's own words should still be kept, in the error log, so failures can be diagnosed.

Right now a failing field replace in the contact tools UI ends with one error message whose text contains the driver's raw message. The same raw text leaks into the phrase library, the task finish step, the contact import refusal, the filter run's error and the customer editor. I want the raw text removed from what the user sees and written to the error log, which the tests read through ErrorLogLines(). Because of that, the test file needs core/Public.h. Adding a log line at each call site would spread the work around. It is probably better to do the logging once, where database errors are turned into user messages, so every caller gets the same behaviour.

One consequence is that handlers which already log their own line now come after the driver's line. The counts in the task wake and scheduler tests move from 2 to 4, and from 1 to 2. For this dialog, the test should check that it still closes, that exactly one message is shown with type mtError, that the message no longer contains "只读数据库", and that the error log does contain it.